Several game test suites each write out the same hold-a-key, tick, release-the-key sequence by hand, and some keep private helpers for it. They also spell out the five-dot list over and over. Test code should express "one tick with these keys held" and "all the dots" once, in the shared fixture, so the suites stay consistent and shorter.

In the movement test class I keep a private TickHolding that takes an initializer_list of key codes, holds each one, ticks once, and releases each one. This file needs <initializer_list> for it. Elsewhere the frame-tick tests carry their own Press helper, and other tests inline Hold/Tick/Release. One of those, the WhileTheBulletFlies test in this file, still inlines it for vbKeyReturn. I'm moving TickHolding onto GameTest, with a Dots() accessor for the five picture boxes next to it. Then this class drops its copy and the include. The inline Hold/Tick/Release for Enter becomes a TickHolding call.

The one subtle spot is the game-clock test. It holds Enter across Tick(2), so it becomes TickHolding followed by a plain Tick. I need to check that Enter being released on the second tick doesn't change the single hit and the score of "1" it asserts. SoakTest's HitsAhead loses its const because Dots() isn't const. The existing assertions are the pin: every rewritten test must still pass without changes.